When a rider ends up well away from its racing line, the autopilot keeps chasing the normal target speed for that stretch of track. At that speed the turn needed to get back onto the line can call for more lean than a rider should use, so it swings wide or drifts further off instead of recovering. Far from its path, a rider should slow to a pace at which it can turn back with a moderate lean, but not crawl. It should never go faster than it otherwise would, and riding near the path or on a gentle turn back should behave exactly as it does now.

In `drive`, the rider gets a pursuit radius `R` from `pursuit` and a lean from `pursuit_lean` using `p.f.v`, `R` and `d.K`. `grip_limit` may then cap that lean. The target speed `d.v_t` is never adjusted for how far the frame sits from the line. The only place that distance is computed today is inside `left_path`, which flattens the current segment to the ground plane, projects the frame onto it with a clamped parameter, and compares the result against 4 ft, alongside a too-fast check. The lean is capped but the speed isn't, so a rider far off its line turns back on a radius it can't hold at its current pace.

I'll move the offset calculation out of `left_path` into its own function returning the distance in feet, with 0 when the path has fewer than two samples. `left_path` will call it and keep its 4 ft threshold and too-fast check, so its behaviour doesn't change. A separate pure function then takes the target speed, offset, `R` and `K`. Beyond 8 ft it computes the speed at which turning on radius `|R|` needs a lean of 0.5 rad, using v² = g·R·tan(lean) with g taken as 32 ft/s² and scaled by `max(K, 1)`. It raises that to at least 12 ft/s and never returns more than the incoming target. I'm slowing the target rather than relying on `grip_limit` because a capped lean alone just widens the arc. A low speed floor keeps a very tight `R` from nearly stopping the rider. The call goes in `drive` right after `pursuit`, so `R` and `d.K` are current.

Edge cases. The comparison is strict, so an offset of exactly 8 ft leaves the speed alone. Writing it as `!(off > k_off_path)` also passes a NaN offset straight through. A left turn gives a negative `R`, and `fabs` handles that. A `K` below 1 is treated as 1. The outer `min` means a rider already slower than the turn speed is never sped up, and a wide `R` gives a turn speed above the target, which then stands. Both new functions probably need declarations in the shared header so tests can call them, and that still needs a look.

A table test should pin these down: 3 ft and exactly 8 ft off keep 40 ft/s. At 20 ft off with `R` 20, the speed drops to sqrt(32·20·tan 0.5) whether `R` is positive or negative. `R` 400 keeps 30. `R` 2 floors at 12. A target of 10 stays 10.